Recomputing the account balances should work from what is actually stored in the file, so the result cannot drift from the saved data. Progress no longer needs to be reported per booking; callers only need to hear once that the recompute has finished.

Today recomputeBalances rebuilds each listed account's balance as its start value plus income minus expense, where any direction other than "E" counts as expense. The account name is matched ignoring case, and bookings of unlisted accounts are skipped. All balances are written in one transaction. Its documented contract has the optional progress callback hear (bookings visited, all bookings), which implies a booking-by-booking walk. I want the computation to take everything, including start values and bookings, straight from the file. That probably means letting the storage aggregate per account instead of stepping through bookings in code. The granular count then loses its meaning, so the contract becomes a single (1, 1) call when done.

The matching rules stay: case-insensitive names, unlisted accounts untouched, and non-"E" directions counting as expense. The single write transaction stays too. A listed account with no bookings must still end up at its start value. An empty progress must remain allowed. Callers that show a progress bar need a look, since they will now see only one step. Tests should pin down the per-account sums including case variants, that unlisted accounts are untouched, and that progress fires exactly once with (1, 1).